The tank's fixed OpenGL setup (texturing, smooth shading, clear values, depth test, one light, colour material, blending) and its starting fog now live in two copies. One is in CAquariumScene::InitGL and the other is in SetUpTankGlState, the helper that prepares the tank's GL state elsewhere. The copies can drift apart, so that helper may no longer set up what the real scene renders with. I want one shared definition of this state that both places use, so that they always match and any change is made once.

Today InitGL sets the fixed state right after its early-return check. It takes the light's ambient, diffuse and position from g_lightAmbient, g_lightDiffuse and g_lightPosition in SceneLight.h. The fog (exponential, white, density 0.5, start -10, end 100) comes only at the end, after the pellets are reset. SetUpTankGlState does the same steps in one block, but with local values: a white array for ambient, diffuse and fog colour, and a position of {1000, -1000, 1000, 1}. It also sets glBlendFunc, which InitGL does not set at this point. The duplication is the cause. Nothing enforces that the light values in the two copies are the same.

I'll put two functions in a new scene/FixedGlState.h: ApplyFixedGlState for everything up to glEnable(GL_BLEND), and ApplyStartFog for the fog. Keeping fog separate lets InitGL keep its current order, fixed state first and fog last, rather than moving fog ahead of texture and tank setup. glBlendFunc stays in SetUpTankGlState, since adding it to the shared code would change InitGL's state. The shared light values have to be one choice. I need to check whether g_lightAmbient and its siblings equal white and that position. If they don't, one caller's lighting changes.

This file then no longer includes SceneLight.h. I still need to confirm that nothing else here uses its globals. I also need to check whether other code reads them. A test should show that the GL state after InitGL and after SetUpTankGlState agrees on light parameters, enables and fog values. Ideally it also checks that a rendered frame of the tank is unchanged.